On Linux, the folder settings only know the user's data and config folders and `$XDG_CONFIG_DIRS`. The software inventory also has to find installed apps: desktop entries in the user's data folder and in each of `$XDG_DATA_DIRS`, Flatpak exports for the user and the system, and snap's desktop folder. It also needs the program search path from `$PATH`. These sources should follow the usual conventions: sensible defaults when a variable is unset or empty, relative entries ignored, and the most important folder first, with each folder listed only once. Tests that run under a temporary root need the same folders placed under that root.

Today `configDirsFromEnvironment` reads only `XDG_CONFIG_DIRS`. It splits the value on colons, keeps entries that start with "/", and falls back to /etc/xdg when nothing usable remains. `Folders::fromEnvironment` fills `configDirs` from it, and `Folders::under` roots `configDirs` under the test base. Nothing records `$XDG_DATA_DIRS` or `$PATH`. So an inventory that wants to walk desktop entries or resolve a bare program name has nowhere to get those folders from.

`$XDG_DATA_DIRS` and `$PATH` follow the same rules as `$XDG_CONFIG_DIRS`: colon-separated, only absolute entries count, and there is a default otherwise. Rather than copying the loop twice, I'll turn it into `folderList(variable, fallback)`. An unset variable returns the fallback directly. An empty value or one with no absolute pieces also ends in the fallback, because the result is empty. Empty pieces from "::" and relative ones such as "." or "bin" fail the leading-slash test. Dropping "." from `PATH` matters, because resolving against this process's working directory would make the inventory depend on where it was launched. Entries are kept as written, so "/usr/share/" keeps its trailing slash in `dataDirs`. The defaults are /usr/local/share and /usr/share for data, and /usr/local/bin, /usr/bin and /bin for `PATH`. In `under`, both lists are rooted at `root`. Its search path is /usr/local/bin and /usr/bin only, which is enough for tests. I'll need `<string_view>` explicitly, and `<algorithm>` for the lookup below.

For desktop entries I'll add `applicationEntryFolders()`, with the order most important first. It starts with `applicationSupport`/applications, then each data dir's applications folder. After those come the user's and the system's Flatpak exports, and finally root/var/lib/snapd/desktop/applications. Desktop sessions often already put the Flatpak export folders in `$XDG_DATA_DIRS`, so naive appending would list them twice. I'll normalise each candidate lexically and drop a trailing separator without walking up past the root. Then I'll skip any folder already present. A folder that `$XDG_DATA_DIRS` names keeps the position it has there, and a later duplicate is ignored. The header also gains the Flatpak, snap and dpkg locations that the inventory code uses.

Edge cases to keep in mind: "/usr/share" and "/usr/share/" must collapse into one applications folder. A data dir that is itself the user's Flatpak export, written with a trailing slash, must match the later Flatpak addition. The normalisation has to leave "/" intact. Comparison stays lexical rather than through the filesystem, so symlinked duplicates remain separate. That is probably acceptable, since the folders may not exist.

Tests should cover `fromEnvironment` with both variables unset, empty, mixed (relative, empty and trailing-slash entries), and purely relative, checking the exact lists and their order. A second test should give `applicationEntryFolders` a `Folders` whose `dataDirs` repeat /usr/share and include the Flatpak export with a trailing slash. It should expect each folder exactly once, in order. The environment has to be restored after each case, because `PATH` affects the whole test process.